The LZMA fuzz entry hands each member to liblzma as the reference, and liblzma allocates the whole dictionary the header states. A fuzz input can state a dictionary far larger than the data it decodes to, so every such case makes the oracle allocate a huge buffer. The fuzzer then spends its time and memory on allocation instead of on comparison. The comparison against liblzma should produce the same verdicts while keeping the reference decoder's memory in line with the stated output size.

Right now `fuzzentry::lzma` passes the member bytes straight to `lzmaoracle::decode` with whatever dictionary size the header carries. That field comes from the fuzz input and can be as large as 32 bits allows. liblzma sizes its dictionary buffer from it, even when the stated output is tiny. No match distance that stays inside `stated` output bytes can reach past `stated`, so a dictionary larger than the output gains liblzma nothing. Shrinking it therefore cannot change what liblzma accepts or produces.

I decode a copy of the member instead. When the stated dictionary exceeds `stated`, and the member is long enough to hold the header and properties, I rewrite the four dictionary bytes after the properties byte to the larger of `stated` and 4 KiB. The 4 KiB floor is liblzma's own minimum. It probably rounds smaller values up anyway, so the floor keeps me from feeding it something odd. The `comparable` test still uses `stateddictionary` of the original member, because it describes our decoder's behaviour against the real header. I also note the new rule in the file's top comment. A test should pin down that a member with a very large stated dictionary and a small size decodes cheaply and gives the same result as before.

The oracle itself gains a `decodeinto` form that writes into a caller's buffer, and `decode` becomes a thin wrapper around it. Another file, which probably measures our decoder against liblzma, has its own copy of the liblzma setup in `liblzmadecode`. Routing it through `decodeinto` leaves one definition of the reference decode.